Text culling is slow for long text. Every placed glyph quad has to be checked against the viewport one at a time, because nothing records where groups of glyphs lie. Placed text should come with bounds for each fixed-size group of its quads, so that groups entirely off-screen can be skipped as a whole. The items drawn and the frame hash must stay the same as when every glyph is tested.

Today `TextSystem::Impl::place` walks every shaped run once per x offset. For each glyph it asks the rasterizer for a quad and, when an output vector is given, pushes the quad straight onto it. No bounds are kept along the way, so the draw list later has to test every glyph against the viewport. The quads arrive in placement order, so the bounds of each run of kGlyphChunk consecutive quads can be built as they are appended, at almost no cost. For that, `place` takes a QuadSink instead of a raw vector and calls `add`, which grows a running box and pushes it onto the chunk list when a chunk fills.

The last chunk is usually partial, so someone has to call `finish` after placing. The callers of `place` need a look to make sure they build a sink over the quad and chunk vectors and call `finish` at the end. Otherwise the tail bounds are lost, and the draw list ignores bounds of the wrong count. Glyphs that jump back and forth, as right-to-left runs do, are fine, because each box is a min/max over its chunk. A test should check that chunked culling gives the same items and frame hash as per-glyph culling across several viewports, and that a chunk count off by one is ignored.